In extended mode a data block is checked over its payload only. A lost byte of a stuffed pair can damage both copies of the block number alike, so the numbers agree and the payload CRC still matches. The receiver then accepts a block under the wrong number. Blocks should instead be checked over everything but their check field, so such a block is refused and sent again. This must still work with an earlier Velotrax that does not offer the wider check.

Today `CheckMatches` compares `check(b.payload)` with `b.checksum`, and `BuildDataBlock` writes `check(payload)` into the check field. The type, both sequence numbers and the length lie outside the checked range. The two-copy number test cannot catch damage that hits both copies the same way. I am adding a third `BlockCheck` kind. For it, `CheckValue` runs a CRC32 over the bytes before the check field and over everything from `kPayload` to the end, which includes the trailing number. For the other kinds it keeps the payload-only function. I am also changing `ChecksumFor` so that only `Sum` maps to the sum and any other kind maps to the CRC.

I am adding overloads that take a `BlockCheck` rather than widening `ChecksumFunction`. The whole-block CRC needs the unstuffed block, not the payload. The builder reuses the payload path and then overwrites the check field once the rest is in place. A block shorter than `kPayload` gives a check value of 0. Negotiation needs a new offer bit, and an acceptance that lacks it falls back to the payload CRC. The tests should show that a block whose numbers are both shifted by 0x20000 fails the block check but still passes the payload CRC.